Secure connections opened by the transport do not trust the same certificates that the certificate manager trusts. An administrator can configure a CA keystore or a client trust keystore, and the identity keystore can be reloaded after its file changes. None of this reaches the transport's TLS trust anchors. As a result, a peer chained to a configured CA can still fail to verify. The transport should always trust the CA certificates the manager currently trusts, from both the identity keystore and the client trust directory. It should pick up each change as it happens and in the order the changes occur.

Today the manager keeps its trust in two places. One is the trusted-certificate store inside m_identityKeystore. The other is m_clientTrustStore, which setClientTrustKeystore builds from a directory. setCAKeystore records its file and marks it configured, and refreshIdentityKeystore swaps in a freshly loaded keystore when the file stamp changes. None of these steps tells the transport anything, so the transport's trust anchors never follow what the manager trusts. I'll add one private helper, publishTransportTrustAnchors. I call it at the end of each successful change: setCAKeystore, setClientTrustKeystore, and the reload path in refreshIdentityKeystore.

The helper builds a fresh X509 stack and fills it from both stores using X509_STORE_get1_all_certs, then passes it to DUXCryptoSharedFactory::getInstance()->VSK_SetTrustAnchors. I send the whole set every time instead of adding increments, so a removed or replaced keystore drops out of the set instead of lingering. From the identity keystore I keep only certificates for which X509_check_ca is nonzero, because that store may also hold leaf material that should not become an anchor. The client trust directory exists to name trusted peers, so I take all of its certificates.

I read the identity keystore only if loadedFileStamp().present is set. This prevents the helper from starting a second load of a keystore that never loaded; such a keystore contributes nothing. If the store is null or the stack allocation fails, the helper adds nothing or returns early. Each shifted certificate sits in a UniquePtr and is released only after a successful push, so nothing leaks. I clear the OpenSSL error queue before handing off so that harmless errors from these calls do not leak into later checks. I log the anchor count at debug level on the persistent audit channel.

The helper runs with m_lock held. The header comment for refreshIdentityKeystore says it is never called with m_lock held, because it takes m_reloadLock and then m_lock. My call goes at the point where it has just swapped the keystore, which is probably inside that m_lock. I need to confirm that, and also confirm that the transport's lock is a leaf that never calls back into this code. Holding m_lock keeps the published sets in the same order as the changes.

Tests should check the following. After each setter, the transport holds exactly the expected anchors. Non-CA certificates from the identity keystore are excluded. A keystore that never loaded adds none. A reload replaces the old set.